The main window offers no way to reach the general parameters (options) dialog once the program is running. The only entry is the first-start flow. Users need a menu command that opens the general options, including the work folder, from the main window. The window should stay usable afterwards, and a changed folder should take effect on the next activation.

Right now frmMain's menu bar has only the "&Dati" menu with "Chiudi". The general options dialog is only reached from the database-opening path at first start, and it is run modally there. I'm adding a "&Strumenti" menu with "Parametri &Generali...". Its action calls frmOptions::ShowModeless(), so the dialog opens without blocking the main window's event loop. That matches the expected flow: the dialog marks the main window (OptionsActive, disabled) while it is open. If the folder changed and the user confirms, it releases the database but does not reopen it. The next Form_Activate then opens the database at the new path. I keep the action in a member, with a mnuToolsOptions() accessor in the header, so tests can trigger it.

The header needs a forward declaration of QAction, and the .cpp needs to include startup/frmOptions.h. A test should trigger the action and locate the visible frmOptions among the top-level widgets. It should check that the window is marked OptionsActive and disabled, then set a different folder, confirm, and click OK. After that the database should be closed, the mark cleared and the window re-enabled. A following Form_Activate should open the database at the new path.